Two statements in the mail text tests run past the line length the project's formatting keeps to: the list assigned to m.Files in the round-trip test, and the string literal passed to ParseMailFile in the test of what the system's profile functions write. They should be wrapped to fit. The tests must keep exactly the same meaning and must still pass, so that formatting checks stay clean.

In EveryTextAndPathComesBackExactly, the initializer for m.Files holds five awkward paths on a single line that is too long. In TheReaderTakesWhatTheSystemsProfileFunctionsWrite, the literal given to ParseMailFile is also one long line. This is layout only. I wrap the file list after "C:\\ends in=" and align the last element, " C:\\space .wav ", under the first element, just inside the opening brace. I split the parse input into two adjacent literals, breaking just before "[Files]". The compiler joins adjacent literals, so ParseMailFile still gets the same bytes. I leave the following "d);" where it is.

The one risk is that a wrap changes the data. Each path has to keep its leading and trailing spaces and its escaped backslashes. The split must not drop or duplicate the "\n" before "[Files]", and no comma may slip in between the two literals, since a comma would make them two arguments. There is no new behaviour to test. The existing expectations, such as the Subject coming back as "S" and the Text as "a\r\nb", already pin the data and should pass unchanged.